The TDS server supports sp_executesql, but clients that use prepared statements through sp_prepare or sp_prepexec get nothing back. The handle must come back as an output parameter so that those clients can later call sp_execute and sp_unprepare with it. This lets common drivers that prepare statements work against the server.

The token writer can emit DONE tokens and a RETURNSTATUS, which writes the token byte and then the status as a u32. It has no way to return an output parameter value. sp_prepare and sp_prepexec hand the client an int handle through their first, output, parameter. Without a RETURNVALUE token the driver never learns the handle, so sp_execute cannot follow. Requests is gaining a map of prepared statements with a counter for handles. That code needs something to write the handle into the reply.

I will add a narrow writer for int output parameters instead of a general typed one, because only the handle needs it today. It writes the ordinal, the name as a B_VARCHAR, status 0x01 for an output parameter, user type 0 and flags marking it nullable. Then it writes INTN (0x26) with max length 4, the actual length 4, and the value as a u32. I will declare it in the header next to writeReturnStatus. A test should check the exact bytes for one known ordinal, name and value, including a negative value, and should probably also check that a driver can read the handle back.